When I run shrinkdir from a script or with standard error redirected, the closing summary never appears, because it only prints when standard error is a terminal. Even at a terminal it says nothing about how many files were optimised, left unchanged, skipped or failed, how many bytes were saved, or how many PNGs were made from BMPs. I want a `--summary` option that prints all of that on standard error wherever it goes. Also, when no file matches the prefix, the run ends silently and looks like success. A mistyped prefix should be reported.

Today CompressDirectory resets FailedCount, BytesBefore and BytesAfter, lists the BMP and PNG files, and complains only when the directory cannot be read. At the end it prints SummaryLine on standard error, and only if platform::StandardErrorIsTerminal() is true. So an empty match is indistinguishable from a finished job, and anyone logging to a file gets no summary at all. The per-outcome counts are also missing: SummaryLine knows the file total, the reported count, the failures and the byte totals, but not the split between optimised, unchanged and skipped files, or the PNGs created from BMPs.

I add a separate TallyLine and print it just before the existing SummaryLine, and only when ActiveRunOptions.summary is set. I don't widen SummaryLine, because that would change what terminal users already see without asking for it. Standard output stays as it was, so scripts that parse it are unaffected. The condition becomes summary-or-terminal, which means --summary only adds output. Tally resets alongside the other counters, probably in the same place where the others are reset. The failed count comes from FailedCount rather than from Tally, so the two cannot disagree. Singular and plural need care: "1 byte" versus "bytes", and "1 PNG made from a BMP" versus "PNGs made from BMPs". For the no-match case, I add an else-if after the listing error so that an unreadable directory does not also produce the no-match message. The message names both patterns, prefix plus *.bmp and *.png, passed through ShownName.

The worker's report path still needs a look. Tally has to be bumped under JobLock from each JobOutcome's skipped, made_png and made_size fields, or every count will read zero. Tests should pin down three things. First, the exact TallyLine text for zero, one and several of each count. Second, that with --summary and standard error not a terminal, both lines appear and standard output is unchanged, and that neither line appears without the flag. Third, that a prefix with no matches prints the no-match message but an unreadable directory does not.